Opening a card file from the library tree behaves differently from File ▸ Open. The library puts the chosen card file into the settings as the one in use before anything else happens. If the current cards have unsaved changes and the user answers Yes to saving, the edits can end up in the card file being opened instead of the one being worked on. Opening from the library should ask about unsaved changes exactly as Open and New do. Yes saves into the card file in use, No drops the changes, and Cancel keeps them on screen and in the store.

Today `file_loadingClick` serves both the menu and the library tree. It tells them apart by whether the sender is a `QAction`. When it is not, it assumes the tree has already written the target into `state_.settings.CardFilePath` and reads the path back from there instead of asking the file dialog. That handshake is the problem. The settings value is meant to name the card file in use, and it is overwritten before the unsaved-changes question is even asked. So a Yes probably saves into the file about to be opened, and a Cancel leaves the settings pointing at a file that was never loaded.

I want to pass the path explicitly rather than smuggle it through the settings. I'll split the work into a shared `load(QAction*, const std::optional<std::string>&)`. `file_loadingClick` keeps handling menu actions, calling it with no path and ignoring anything that isn't a `QAction`. A new `openFromLibrary(cardFile)` calls it with `file_open` as the item and the given path. Inside `load`, a given path replaces the `openFileName` dialog, and a missing answer still returns early. Everything before that point runs the same for both callers, including the early return that probably holds the unsaved-changes check. The library view will need to call `openFromLibrary` and stop writing `CardFilePath` itself, which I still have to check. The existing test that drove `file_loadingClick` with the `LibView` widget and a prefilled `CardFilePath` has to move to the new entry point.

For the unsaved-changes test, I'll add the library as a third way in alongside `file_open` and `file_new`. It needs no file or input answer, because the path comes with the call. The Yes/No/Cancel loop still expects the YesNoCancel question first. Cancel must leave the typed address on screen and in the store. On Yes and No, `CardFilePath` must move away from `cards.KVE`, and `other.KVE` must still read exactly `[Boris]\r\n`, which proves nothing was saved into the file being opened.